The picture loader test compares our loaded pictures with what SDL's own load and blit give, but only in the pixel format this SDL produces. Under sdl12-compat, the shipped pictures come back with an alpha channel where every pixel is opaque. That can send the loader down a different path, possibly one that replaces the surface, and nothing checks that path. Nothing checks either that a surface the loader replaces is freed. The test should cover both load behaviours for every shipped picture and fail if any surface is left behind.

Today `ShowsWhatSdlsOwnLoadAndBlitShow` builds a list of file names: each shipped picture from `kPictures`, plus a written `alpha.bmp` whose alpha varies. For each file it loads the picture through `LoadPicture` and through `SDL_LoadBMP`, compares what each shows, and frees everything. Every load goes through the real SDL, so the test only sees the format this build's SDL returns. A 32-bit picture with no alpha mask never reaches the loader the way sdl12-compat would hand it over. Any branch that converts or replaces such a surface goes unexercised, and so does any leak in that branch.

The fault-injection wrapper already sits between the game and `SDL_LoadBMP_RW`, so I can add a load mode, `LOAD_OPAQUE_ALPHA`, that rewrites a 32-bit alpha-less picture into one with an alpha mask and opaque pixels. Patching the loader under test would be the wrong place. Each shipped picture then appears twice in the list, once plain and once with the opaque-alpha mode, so the list holds pairs of name and mode. `alpha.bmp` only runs plain, because it already carries alpha and the conversion would leave it untouched anyway. I arm the mode with `ScopedSdlFaults` in a narrow block around both loads. That way our load and SDL's load see the same format, and the comparison and blitting that follow run unwrapped. The trace names the mode, so a failure says which variant broke.

For the leak check, the wrapper tracks every surface the wrapped load returns, and `LiveSurfaces` reports the count. That count probably only falls if `SDL_FreeSurface` is wrapped too, which needs confirming in the wrapper. I take the count before loading and expect the same count after the four frees. A surface the loader swaps out and forgets would leave the number one higher.

The test should pin down two things. In both modes, our loaded picture must show the same as SDL's own load and blit. Every surface loaded during the iteration must be gone by its end. The comparison of shown pixels itself stays as it is. I also need `<utility>` for `std::pair`.